The about box shows only the maker's logo, a maker line and an e-mail contact address. Its window title is the bare form name "Form2". The box should instead give the game's version and licence and the project's web address, under a proper title, so players can tell which build they run and where it comes from.

Right now the header declares a single label, email, bound to the "email" control. Layout fills it with "E-mail : " and the contact address, left-aligned at 40,160 and 169 wide. The constructor sets caption to "Form2", which duplicates the form's name. I want two green, centred lines below the maker line. The first gives "Version " plus GameVersion() and the MIT licence. The second gives the project's address. Both span nearly the full width at 8,140 and 8,157, 221 wide.

I reuse the "email" control for the address line rather than making a new one, because it takes the place the contact address had. I rename the member to address. The version line gets its own "version" control. Both new labels must be drag surfaces in Wire, like email was. The caption becomes "About Brixol", while Name() stays "Form2". The test should pin down the placements, both captions, the colour, the centring, and the caption as distinct from the name.